The helper that makes a system call fail under a seccomp filter is private to one test file, and it can only fail calls with EPERM. Other tests need to force a call to fail with some other errno, such as ENOSYS or EINTR. The helper should be shared and take the error to return.

Today `refuse` is a free function defined in one test file, just above its callers. It builds a seccomp filter that allows everything by default, adds the x86_64 and x86 architectures when they are missing, adds one rule with SCMP_ACT_ERRNO(EPERM) for the given call and argument comparisons, and loads the filter. It returns false and sets errno when any step fails. EPERM is fixed, so a test cannot check how the probed program reacts to any other error. Because the function lives in that test file, other tests cannot call it.

I am moving the body into the shared helpers source and declaring it in this header next to `tool` and `unless`. I am adding an `error` parameter with EPERM as its default, so the existing callers compile and behave as before. The header now needs seccomp.h for scmp_arg_cmp and errno.h for EPERM, and the test file drops its own seccomp.h include. The filter still holds across exec and covers both ABIs. A test should check that a non-default error actually comes back from the refused call.